Opening a huge file that is no database reads the whole of it into memory before it gets refused. The library should refuse such a file after its first page, with the same error a full open would give. It should also read an already-open descriptor, including from a pipe.

Today the only reader among the library's file helpers in this header is read_file, which reads a path whole. The front end's database_file does its own first-page check through read_file_checked with validate_file_start. So the page-size rule lives outside the library, and other callers of the library get no such protection. I want the header to declare read_database_file. For a regular file it reads the first page and asks validate_file_start about it and the file's size. If that refuses, it returns that error unchanged and reads nothing more. I also want read_descriptor(fd, spare_capacity). It reads from the descriptor's current position to the end, retries EINTR, leaves the descriptor open, and reserves spare bytes where the size is known.

In the implementation I will share one read loop and one regular-file size helper between the two paths. That is better than giving read_database_file its own copy of the read loop. The front end's wrapper then only forwards the library's result. Tests should use sparse 8 GiB files, one not whole pages and one with header page size 8192, and expect kInvalidPageSize. Also an empty file, a valid two-page file read whole, bad paths failing as read_file does, and a descriptor read after lseek with spare capacity.